Text that arrives from the naming service, such as a refusal's message or an instance's deploy path, can hold control bytes. Today these bytes go raw into log lines and terminals. A deploy path that holds them is also used to build a conf file name, and a NUL in it would cut that name short. Such bytes should be shown readably in logs, and such a path should be treated as no deploy path at all.

The util file has small helpers: the host name, StartsWith, and GetBinaryPath. Nothing in it looks at control bytes. Callers copy reply text straight into the log. The MessageText refusal text and the deploy path in the TW_DEBUG line are two such places. GetConfPathFromLodirName also appends kConfFileSuffix to the non-empty deploy path of a matching instance.

I am adding two shared helpers so both callers check the same bytes. One tests whether text holds a control byte. The other writes each control byte as \xNN. A control byte is 0x00–0x1f or 0x7f. I cast to unsigned char so bytes from 0x80 up pass through untouched, because they are text in other scripts. Escaping everything non-printable would mangle that text.

snprintf with a buffer of 5 fits exactly "\x" plus two hex digits plus the terminator. Passing the unsigned value keeps %02x from sign-extending.

A test should pin several cases. An embedded NUL, tab, newline and 0x7f should each become \x00, \x09, \x0a and \x7f. Bytes like 0xc3 should stay as they are. Empty text should give empty text and no control bytes. Finally, a deploy path that holds a control byte should not pick a conf file.